When the SQL window is made smaller after the divider between the SQL pane and the result pane has been dragged, the SQL pane keeps its dragged height. The divider and the result pane can then be pushed out of sight. When the window shrinks, both the divider and a usable result pane should stay visible. When the window grows again, the SQL pane should go back to the height the user dragged it to.

Today PaneDivider only changes the upper pane's height when it is dragged or when DragTo is called. That height is set by DividedHeight's rule, and the lower pane takes whatever is left. Nothing reacts when the parent frame shrinks, so a tall upper pane can leave the lower pane and the divider with no room. Recomputing with DividedHeight on resize would be wrong, because it changes the dragged height for good, and growing the window would not bring that height back. Instead I plan to remember the dragged height in wanted_. A separate pure function, FittedHeight(wanted, available), derives the shown height from it: the upper pane gives way so the lower pane keeps its 30 pixels. When less is available the pane is 0, and a negative wanted is also 0. The divider installs an eventFilter on its parent to catch resize events and calls FitUpperPane, which never writes to wanted_.

The test should check FittedHeight on its own boundary cases. Then it should drag, shrink the form through several sizes down to a tiny one, and grow it back. At every size, the divider stays 3 pixels high between the panes, the result pane fills down to Panel2's contents bottom with at least 30 pixels, and finally the dragged height comes back.